When a user runs the command-line tool with `--ignore` numbers or `--offsets` pairs that go past the last picture of the series, the extra values are dropped silently. The run then looks as if the montage was made as asked. A typo such as `--ignore 6` for a series of five pictures goes unnoticed. The tool should say once, on standard error, which ignored picture numbers the series does not have. It should also say when `--offsets` gives more target centres than there are pictures, and how many of them go unused.

The observer already checks the series once its picture count is known. When the session first reports a count, it calls `noticeMissingOffsets(count)`, then tests whether every picture is ignored. Nothing looks at `ignored` entries above `count`, or at an `offsetPairs` value greater than `count`. Those values simply have no effect. Since the run still succeeds, the user has no hint that the request was misread.

I'll add a sibling check next to `noticeMissingOffsets` that runs from the same place, with its own `beyondNoticed` flag so it speaks only once. The flag is set before anything is printed. It skips opened projects (`fromProject`) because those options are refused with a project anyway, and it skips a count below 1. For `--ignore`, I walk from `count + 1` up to `int(ignored.size())` using `isIgnored`, collect the numbers, and print them as a natural list: one number, "a and b", or "a, b and c". Singular and plural are handled for both "picture" and the series size. For `--offsets`, I compare `*offsetPairs` with `count` and say either that the last one "is not used" or that the last N "are" not used. Each message first calls `bar_.finish()` so the text does not land in the middle of a progress bar line, as the other notices do.

I'm only warning, not refusing the run. The count is not known until the series is read, which is after option parsing, and a mistaken extra number does no harm to the picture. A test should run a five-picture series with `--ignore 6` and with one pair too many in `--offsets`. It should check each message text and its plural forms, that the notice appears once, and that it stays silent with `--open-project` or when every value fits the series.